The simulated optical-to-electrical converter shows negative light. A sine or PRBS centred on zero swings below darkness, and a negative offset used to centre an electrical trace pulls the optical trace below dark as well. A dark-level calibration also still sees the signal, even though the user is asked to take the light away first. The simulated optical channel should show light from darkness upward, and the dark-level search should see no light.

Today SimChannelSample takes GeneratorOffsetCodes plus AmplitudeCodes times the waveform value as the signal. When Optical.On is set, it scales that by kSimOpticalWattsPerVolt and the gain, then adds the dark offset. A bipolar waveform, or a negative centring offset, therefore gives negative "light". TSimOpticalInput has no notion of the light being removed, so the dark-level search runs against a live signal. I want to measure the swing from the waveform's lowest level up. Only a positive offset should add steady light, and the result should be clamped at zero so overshoot below the lowest level reads as dark. I'll add a LightConnected field, default true, that zeroes the light and leaves the dark offset in place. The caller should clear it outside Idle and gain runs, and refresh the converter when calibration starts.

A test should cover several waveforms at gain 200 with the dark level one percent below zero. It should check that min and max equal 32 + 3200 × mW for sine, sine over a 0.1 V offset, pulse, PRBS with a negative offset, TDT with overshoot and open-ended TDR.